When a mod install is removed through the installed-mods view, either in its window or from the command line, its entry stays in Windows' uninstall list. Users then see stale entries in "Apps & features" for mods that are already gone. Removing an install should also take its entry off that list.

InstalledModsMain has two ways to remove an install. If a window is available and it returns an exit code, the function returns that code immediately. Otherwise it calls store.Undo(options.remove, false, clock->Now()) and reports the result. Neither path touches the Windows uninstall list, so the registry keys for the undone installs stay there. The restore command and installer start-up are gaining a prune step. This entry point needs one too, or removals made from here leave orphaned keys until the next start.

I'll call PruneUninstallList(io) in both removal paths. In the window path it goes inside the branch where the window returned a code, before that code is returned. A removal can be partial, so in the headless path I prune right after Undo and before checking the failure, because some points may already be undone. Pruning is probably idempotent and safe to run when nothing changed, but I still need to check that. A test should pin down that after a window removal, and after a headless Undo that succeeds or fails, the keys of the undone installs are gone and any remaining installs keep theirs.